When a statistics grid in the main window is printed, the date in the header sits right at the paper's left edge, and the page number and footer also hug the edges. Printed pages should keep 10 mm margins, the same as print settings loaded from a file, so headers and footers stay inside them.

BuildFrame creates the three grids, SGrid, SGridRes and SGridTick, and keeps whatever margins their TPrintsettings start with. Those starting values probably differ from the 10 mm that print settings get when read from a file. As a result, a header placed at ppTopLeft, such as the date, is drawn at x≈0 on the paper, and a page number at ppBottomRight lands at the right and bottom edges. I could change the defaults in the TPrintsettings constructor. That would silently change every grid that uses the library, and its own layout tests, so I would rather set the margins where the main form builds its grids.

I will loop over the three grids and set the left, right and footer sizes to 100, which I take to be 10 mm in tenths of a millimetre, matching the file defaults. Settings that are loaded later should still override these values, but that needs a look. A test should print the 1,000-draw sums table on a recording printer and check three things: the date appears about 10 mm in from the left edge, the page number falls inside the right margin, and the footer stays above the bottom margin.